When a movie is opened from its start, the decoder first makes one full pass over the file to count its frames, find the keyframes and, when asked, copy the sound's pages. On a very large file this pass takes seconds, and if the player sends SIGINT or SIGTERM meanwhile, the game cannot end until the pass finishes. The pass should give up soon after the game is due to end, and the movie should then fail to open. Otherwise shutdown waits on work nobody will use.

Today `scan` loops over `ogg_sync_pageseek`. Each time that returns 0 it feeds another `kFeedBytes` from the file, and it stops only when the file runs out. When `openMovie` opens without rewind it always calls `scan` and carries on. Nothing in that loop ever asks whether the game is ending, so a 1 GiB file keeps the process busy for seconds after a termination request. The backend's header now offers `Backend_TerminationDue`, which becomes true once a request has come and the deadline set with `Backend_SetTerminationDeadline` has passed. That is the right question here because it honours whatever grace period the caller has set. `Backend_TerminationRequested` alone would not.

Asking on every feed would be cheap but needlessly frequent. I'll check only when `fed` is a nonzero multiple of a larger step, `64 * kFeedBytes`, which is a few milliseconds of work. That keeps the cost out of the hot loop and still responds quickly. The check sits just before `feed`, so it only runs once the sync buffer holds no complete page. `scan` will return a bool, false when it stopped. Even then it should finish its usual cleanup: shrinking the keyframes, setting `totalFrames`, and clearing sound bytes that don't fit. That way the decoder's members are left consistent. `openMovie` then returns false on a stopped scan instead of going on to size its memory use with half-counted data. The rewind path reuses an earlier count and is not affected.

Edge cases: a small file never reaches the first multiple, so it never checks and behaves exactly as before. `fed > 0` keeps the check from firing before anything has been read. Callers of `openMovie` probably already treat false as "movie unavailable", but that is worth confirming. A test should open a large generated movie with termination due and expect `openMovie` to fail. It should also check that with no request pending the full count still comes out unchanged.